A client that floods the modeller server with many tiny lines during a long import hurts everyone else. Each line is answered -32600, but the server grew by half a gigabyte, and once a million such lines were queued, another client's call waited about a minute. The only flood test uses large calls, so this case is not covered. The test that lets a second client in while creaDTM writes a surface starts on a fixed 300 ms sleep, and it does not try a wildcard killTin over the whole folder. The tests should pin down all three behaviours.

The flood test today builds one 3.9 MB intZ call and has a thread write it over and over during a fileImp. It then checks two things: that the server's peak resident memory rises by less than 50 MB over a quiet import, and that after the import another client is answered within 1000 ms. The server-side limit on reading ahead counts only bytes. A 2-byte line like "1\n" costs almost nothing by that measure, but as a queued message it costs far more. That is why tiny lines could pile up to half a gigabyte and make a later client's call wait behind a million of them. Alongside this, the server is moving to a per-message cost of bytes plus an overhead, with serving in turns. The test needs a case that would have caught the old behaviour.

I will turn the flood test into a parameterized suite rather than copy it. Both floods share the same harness: the sanitizer option juggling, the peak-reset helper, the quiet import against the flooded one, and the five timed calls afterwards. Only the flood bytes and the allowed wait differ, so a small case struct carries a name, the bytes to repeat and waitMs. A PrintTo function and a name generator give readable test names. The tiny case repeats "1\n" 32768 times per write, so each write is a sizeable chunk while each message stays tiny.

The wait bounds differ on purpose. Once the import is over, another client should wait behind at most one flood call. A single 3.9 MB call under the address sanitizer on a loaded machine can take a second or more, so the large case gets 5000 ms. A tiny line is answered almost at once, so 1000 ms stays strict there. The memory bound of 50 MB applies to both cases unchanged.

The flooder has to read its answers now. Each tiny line produces a -32600 answer, and a flooder that never reads them would build up more than the write backlog of unread answers. The server would then stop serving and reading it, and might eventually close it. That would measure the held-back path, not read-ahead and turn-taking. Calling readAll inside the wait-for-written loop keeps the answers drained. I also rename the lambda's flag to flooding so it does not clash with the flood bytes.

In the creaDTM test, the 300 ms sleep only guesses that the build has reached its first let-in point. Instead, the other client exchanges a dist call with id 2. Getting its result proves a call was let in while creaDTM runs. Then Reply(0) on the builder must come back empty, showing creaDTM has not finished yet. If it has finished, the case is void, so that check is an ASSERT. Because dist takes id 2, the case's calls are numbered from 3. I also add a case where killTin uses the pattern "s*.*". It covers every site file in the folder, and like the name's own removal it expects no files left and a count of 0, so a wildcard removal must also wait for the build.

What the tests pin down, for both floods, is a bounded memory rise and a bounded wait for another client. They also pin down that any overlapping write or removal, a folder-wide wildcard included, leaves a surface's files from one build, checked only while that build is actually in progress.